Several source files, including the dashboard tests, do not match the project's formatting style. There are one-line function bodies, long ternary calls broken across lines in an awkward way, and include blocks out of order. These files should be reformatted to the project style with no change in behaviour, so that later formatting passes and diffs stay clean.

This file is purely a formatting pass. In `activate()`, the call to `setActiveSubWindow` wraps its conditional argument under the opening parenthesis, spread over three lines. I move that argument to its own indented line instead. The two layout tests, `LayoutOfTheEnglishEdition` and `LayoutOfTheFrenchEdition`, have their bodies on the same line as the `TEST_F` macro. I expand each into a normal braced block.

The same style fixes probably apply elsewhere. These include the one-line twips accessors on `Form`, an `art/art.h` include that is out of alphabetical order, and brace-initializer lists in the welcome tests, which should get one entry per line. I should not change any tokens or logic. That means keeping the ternary in `activate()` exactly as it is, even though it calls `formsOf<mapeditor>()` twice; tidying that would be a separate behavioural edit. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that matters here.